The merge tree is becoming a view over a model instead of an item widget, so the screenshot program can no longer walk its items to find a cell. It still has to take the first losing value of the first mod before it captures the window. Otherwise the picture stops showing a taken value, or the program fails to build against the new tree.

Today the screenshot program walks every item with a QTreeWidgetItemIterator. It looks for an item with no children whose column 2 cell reads as Loses through `MergeTree::cellRole(item, 2)`. On the first match it calls `setCurrentItem` on column 2, then `window->takeValue()`, then `clearSelection()`, and stops. Once `MergeTree` derives from QTreeView, the iterator, `setCurrentItem` and the item-based `cellRole` all go away, and `cellRole` now takes a single QModelIndex. So I walk `tree->model()` depth-first from the root. For each row I check whether its column 0 sibling has children. If it does, I descend. If not, I test the row's column 2 index and, on Loses, make that index current and take the value.

The iterator visited a parent before its children and skipped parents through the childCount check. A pre-order recursion that only tests leaves keeps the same first match. A recursive lambda held in a std::function lets the walk stop as soon as it succeeds. Using the model's `match` would need a role to search on, and `cellRole` is a function rather than a data role, so a plain walk is simpler. The model walk should also reach collapsed rows, as the iterator did. The thing to check is that the saved image still shows one taken cell and the program still exits 0 when the save succeeds.